The table of cases in the MergedCells test for areas that cross the capture range's extra row and column is hard to read. Each case stores its merged area as four loose integers. After formatting, several cases spread those numbers over one line each, so the first row, first column, last row and last column are hard to tell apart from the expected pieces that follow. Each area's corners should read as one group on one line, so a reviewer can check every case against its expected pieces at a glance.

Today each Case in this test has four separate int members, r1, c1, r2 and c2. The loop passes them to grid.Merge and then writes "m" at the first cell with grid.Text. Because the initializer lists the four numbers flat beside the description and the pieces vector, the formatter breaks the longer cases so that each corner coordinate sits on its own line. The entries for "crosses the range's right edge", "crosses the range's bottom edge" and "crosses the corner" become tall columns of bare numbers. That is the whole problem: the behaviour under test is fine, but the table is hard to check.

My plan is to group the corners into one std::array<int, 4> member, with a comment giving the order: first row, first column, last row, last column. Each case can then write its area as one braced list like {2, 3, 3, 4}. I considered a small struct with named fields, but an array keeps the initializers just as short and still needs no extra type. The loop takes a reference to the array and indexes it in the same order as before, merging a[0], a[1], a[2], a[3] and writing text at a[0], a[1]. The file needs an include for <array>.

The area values, pieces and widths and heights stay exactly as they are, so every case must keep the same corners in the same order. A swapped index would quietly test a different area, so I will compare each new brace list with the old four numbers. No new assertions are needed. The existing expectations on each piece already pin the behaviour, and the tests should pass unchanged.